Parsing a decimal string whose magnitude lies outside a double's range quietly returns 0. A huge number should come back as infinite, with its sign kept, so that a later conversion to a number type reports overflow instead of accepting 0. A tiny fraction should still read as 0.

ParseDouble builds a digits string from the whole and fraction parts, calls std::from_chars on it, and ignores the result. When from_chars reports std::errc::result_out_of_range it leaves value alone, so value keeps its starting 0. A number far too large then arrives downstream as 0, and a conversion into a narrower number type probably sees nothing wrong. I need to check the from_chars result and pick the value myself.

Digits alone decide the direction. If parts.whole holds any character other than '0', the number is at least 1, so the overflow must be on the large side and the value becomes infinity. Otherwise the whole part is zero, the overflow is underflow, and 0.0 is right. Negation runs afterwards, so negatives come out as negative infinity, or as -0.0 for the tiny case. Tests should cover a long run of digits giving infinity with either sign, a long zero fraction followed by a digit giving 0, and an ordinary value coming through unchanged. The callers that convert to number types still need a look to confirm they flag infinity as overflow.